The label layout code has grown into one tangle. A single class shapes each line, chunks long lines, works out where Qt draws underlines, and also counts the memory a label's text will need. Code that only wants that memory figure, such as the movie's drawing-budget check, has to pull in the whole layout. The layout's limits and line-finding rules are private, so related code and tests cannot share them. I want each concern to stand on its own, with the pixels and the memory bounds kept exactly as they are today.

Today LabelLayout does everything inside itself. Privately, it declares the nested Line, Chunk and Decoration types. It has Shape to turn a line into glyphs, ChunkOf to chunk it, and Decorate and DecorationOf to learn where drawText puts each piece's underline. ChunkInk measures a chunk's ink and DrawDecoration draws its underline. Next to all that sits a static Need that returns a MemoryNeed from the text and a font callback. As a result, the header includes QList, functional and optional and forward-declares QGlyphRun and QTextLine, even though most of its users only lay out and draw labels. The movie's DrawingBytes wants nothing but the memory figure, and it still depends on the full layout header.

I am splitting this along the lines of responsibility. The shaping and drawing of one line becomes its own class, LabelLine, and the layout holds lines as shared pointers to it, so LinePtr becomes a shared_ptr of const LabelLine. Everything about chunks, underline pieces and glyph ink moves into that class. Shape, ChunkOf, Decorate, DecorationOf, ChunkInk and DrawDecoration all leave the layout, along with the header's need for QList, optional and the forward declarations. What stays in the layout is its real job: the line cache through Fetch, LineStart and Keep, the marks, GlyphReach, ResetFaces and the whole-text measures. The memory count moves to LabelMemoryNeed, called as Of, in a header that pulls in only QFont, QString, cstdint and functional. I could have kept a nested type and just split the source file. That would still force every caller of the count to see the layout, and the count is about the text, not about a layout object.

The memory count has to reason with the same limits the layout uses. It needs the long-line threshold, how many short lines and characters stay shaped, and how often marks are set. So those limits become public constants on LabelLayout: kLongLine at 2000, kKeptLines at 1024, kKeptChars at 128 * 1024, kMarkLines at 64 and kMarkChars at 4096. Mark and a static LineEnd move to the public part as well. That way the counting code and the line class cut lines at CR, LF and CR LF exactly as the layout does, instead of keeping copies that could drift apart.

Underlines need the most care. The new line class chunks a long line freely only when the font is not underlined. An underlined long line is chunked only where its pieces can be put in drawText's order. For a line of one font, the pieces come from QTextLayout, and its underlines are drawn after the glyphs. That holds only while the run count stays within LabelMemoryNeed::MostRunsKept for the line's length. Above that, keeping the runs and their underlines could cost more than the count allows. So the memory count and the line class must agree, and that is another reason the count lives in its own unit that the line class can call. The header comment narrows its pixel claim to match: the pixels are those of QTextLayout's drawing of an underlined line of one font. The member mDecorationReach becomes mUnderlineReach, since underlines are the only decoration handled.

Callers must change too. FxMovie::DrawingBytes and the layout test switch from LabelLayout::Need to LabelMemoryNeed::Of and include the new header. While I am in the test helpers, PieceRecorder's two bare bool parameters become enums, so each call says which of lines and texts it keeps.

The tests should pin the behaviour in place. The existing test, which checks that what a layout takes stays within what its text is counted to need, must pass unchanged apart from the name, including its underlined cases. The pixel comparisons against drawText per line, for short, long, underlined and mixed-font text, should also stay as they are. They are what prove that moving the shaping into its own class changed nothing that can be seen.